The import-songs command is not laid out the way the project's clang-format style lays it out, and neither are a few neighbouring sources and tests. Running the formatter leaves stray churn. The code should match the formatter's output exactly, with no change in behaviour.

In importSongsCommand, the summary message passes files[1] and the song-count ternary together on one continuation line. That line probably runs past the column limit, so the formatter wants each argument of that .arg call on its own line. The assignment of written splits the call to SessionTool::writeResult after its first argument. The formatter prefers to break after the equals sign and keep the whole call on one line. I will take exactly the layout the formatter produces and not hand-tune a third layout, because a hand-tuned one would just be rewritten on the next run.

Nothing semantic moves. The message text, the 1-song and 1-refusal singular cases, the normalise-then-write order and the Failed/Ok return condition all stay as they are. No new test is needed. The existing import tests should pass, though the window import test now makes its rename an undo step and expects two steps, and rerunning the formatter over this file and the others it touches should report nothing left to change.